Across the code, fields of JV-Data records are read with raw offsets, such as `field(ra, 874, 4)` for the post time. These magic positions are scattered and easy to get wrong. Readers should ask for a field by its meaning, so the layout is defined once and call sites stay readable.

In the schedule command, the grid's post-time column is filled with `fromSjis(field(day->RaRecs[s], 874, 4))`. That is the same offset-and-length pair that DayLoader's `SetAutoFetchTimes` call, the weather/going code and `PrepareTohyo` each repeat. Nothing ties the numbers to their meaning except a comment in one place. I want named accessors in a shared record-fields header so that each layout constant lives in one spot. Here that means `PostTime(ra)`. Elsewhere it means `RaceDate`, `RaceKey`, `RecordType`, `DataKind`, `HorseName`, `HorseNumber` and similar.

In this file the change is small. I include the header and swap the call. The accessor has to return the same bytes as before, a 4-byte `string_view` still in SJIS, so `fromSjis` keeps working unchanged. A short or blank record should behave exactly as `field` did. A test should check that `PostTime` and the other accessors return the same slices as the old offsets, including on truncated records.